The main window and the Settings dialog each filter keys during their modal loops through their own hook code, and each reaches its dialog through a file-level global pointer. The main window's hook also stays installed after its dialog has closed. I want key filtering tied to each dialog and active only while it runs, without globals or duplicated hook handling.

Today `MainDialog::Run` sets `g_filtered` and installs a `WH_MSGFILTER` hook through `SetWindowsHookExA`. The static `KeyFilter` checks for `MSGF_DIALOGBOX`, offers the message to the modeless `mapping_`, and then swallows `WM_KEYDOWN` keys that `CKavCplDlg::SwallowsKey` selects. The hook is removed only in the destructor, so it stays active after `DialogBoxParamA` returns. `SettingsDialog` repeats the same pattern, plus a second global for its window that it sets in `WM_INITDIALOG`. I plan to add one shared scoped filter that owns the hook for the length of the modal call and forwards each message to a member predicate in a lambda capturing `this`. The hook code, the globals and the static callbacks then disappear from both dialogs.

In this header, I replace `KeyFilter` with `bool TakesKey(MSG&)`. It takes a non-const reference because `mapping_->PreTranslateMessage` needs a mutable message. I also drop `keyFilter_`, and the destructor becomes default. Settings' predicate must return false while `window_` is still null, before the dialog has initialised. Tests should pin down four things. Swallowed keys are blocked only for the window and its children. The Mapping dialog still receives its keys. Enter in Settings still follows `GivesEnterToDialog`. No filter remains after `Run` returns.